When a folder is the mount point of a network share that has died, listing it never returns. The file list in the main window and the folder pickers then freeze the whole window. We want them to wait only briefly. After that, the file list should open empty and the picker should show the folder as not available, with a message saying so. If the share answers later, the folder should still get filled or marked usable.

Today FileList::setPath and FolderList::fill call ListFilesAsListed and ListFoldersAsListed directly on the window's thread. A dead mount point blocks that call forever, and the window blocks with it. We already have RunInBackground, which detaches a thread and posts the result back through the event loop when the context still exists. It does not fit here, because these callers want the listing right away in the common case: the list is filled inline and the tree opens inline. Turning them fully asynchronous would change every path through them for the sake of the rare dead share.

So I am adding a helper next to it that runs the work on its own thread and waits for it under a time limit. The two sides share a mutex, a condition variable, an optional answer and a givenUp flag. If the answer arrives within the limit, the caller gets it. Otherwise the helper sets givenUp under the lock and returns nullopt. The thread checks givenUp under the same lock, so a result that arrives late goes either to the waiter or to the `late` callback, never to both. A QPointer guards the late callback so it does nothing once the widget is gone. The shared state is held by a shared_ptr, so whichever side finishes last frees it.

The callers change to match. FileList splits its display step into showListing and drops stale late answers by checking the listing counter. FolderList marks the item Unavailable, remembers it in silent_, and restores its state when folderAnswered runs. A test should mount a hung share, open the main window with its maps folder on it, and expand that mount point in the picker. It should then check that the list is empty, the item collapses and is unavailable with the right message, and the watchdog never fires.